In the sheet editor, the text tool places the same string every time. Placing a run of labels such as D0, D1, D2 means editing each one by hand after it lands. When the user has turned on automatic numbering, each text placed should continue the numbering of the one before it, stepping by the configured delta, just as repeated placement does elsewhere.

Right now text_tool uses the generic place_on_sheet as its place callback. That drops a copy of the ghost onto the sheet and leaves the ghost unchanged, so every click produces the same string. The label numbering already exists: label_increment advances a string by a delta, and the properties TEXT_AUTO and RDELTA_L hold the on/off switch and the step. Nothing connects them to the text stamp. I don't want to add a make or reload hook for this. The cleanest fix is a dedicated place_text callback. It calls place_on_sheet first, and only then, if TEXT_AUTO is set, bumps the string of the ghost that stamp(instance) still holds. Doing it after placement means the text the user clicked is the one that lands, and only the next one moves on.

Changing the string makes the cached layout strokes stale. I will free them with free_Strokes and set layout to nullptr, which probably makes the renderer lay the text out again. If I skip this, the ghost would show the old glyphs. A test should place text twice with TEXT_AUTO on and check that the two strings are consecutive. With the option off, both strings should be the same.